The page-full check in the report writer assumes every line is exactly one line height tall. Lines with taller runs can advance further, so callers can be told a page has room when it does not. The check should use the real advance of the line about to be placed. WriteLine should then rely on it instead of repeating the comparison.

Today ReportPageIsFull returns false on a page that has no lines yet. Otherwise it compares usedHeight plus the fixed lineHeight against the inner rect height, with a 1e-6 tolerance. WriteLine does not call it. It recomputes the height itself and compares against LineAdvance(report, ascent), which depends on the measured ascent of the line buffer. That leaves two versions of the rule that can disagree. The shared one is the less accurate, because an advance can exceed lineHeight. I'll make the function take the advance as a parameter. The empty-page rule and the tolerance stay as they are, so a first line always goes on the page, even an oversized one. WriteLine then calls it with its own LineAdvance.

The header declaration needs updating and a comment. Every other caller of ReportPageIsFull still needs a look, since each must now pass an advance, probably LineAdvance or lineHeight. A test should check three things. A tall line that overflows starts a new page. A line whose advance exactly fills the remaining height, within 1e-6, stays on the page. An empty page never reports full.